When the tests run as root but cannot change the process's securebits, such as in a container without that capability, the helper that starts other programs without root's file rights reports failure. The tests that depend on it then fail, even though those programs already start without those rights. It should report success when the bounding set has already dropped them.

At present ProgramsWithoutRootRights does nothing unless geteuid() is 0. As root it reads PR_GET_SECUREBITS, tries to add SECBIT_NOROOT, and sets both ok_ and set_ to whether that worked. The destructor restores the saved bits only when set_ is true. Where PR_SET_SECUREBITS is refused, ok_ is false, even if a program started from here could never gain the rights. A program started from this process can only gain capabilities that are in the bounding set. So if CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER are all gone from it, the outcome the caller asks for holds anyway.

I'll keep set_ meaning "I changed the securebits and must restore them". ok_ becomes set_, or otherwise true only when PR_CAPBSET_READ returns 0 for each of the three rights. A read error counts as not ok, so failure stays the default. The destructor keeps its behaviour. The registry store test that moves the folder to 0555 only around the reads probably also needs a look in this setting. A test should check that Ok() is true with securebits fixed and those rights dropped from the bounding set.